The `restore` command rebuilds a damaged history from a backup text file. It keeps the damaged file under a name of its own and carries the prediction logbook over. Every other change command is already proven to survive being killed at any moment, but restore has no such proof. A restore cut short could lose the damaged file, alter its bytes, leave two copies, or leave a history that is half rebuilt or missing its logbook. I want a crash test that pins this down: killed anywhere, the damaged bytes survive intact, and the history is either not yet restored or restored whole.

The crash suite already drives the command-line program as a child process and kills it in two ways. It kills either after a random delay or at a named point, such as the nth rename or commit, through `runAndKill`. It then checks what is left on disk. Restore is the one change command with no such run. Restore does more than the others. It sets the damaged file aside, writes a new history, and copies the logbook across. Each of those steps is a place where a kill could leave a confusing state.

For the fixture I start from the sample history written by `writeFolder`. I record one logbook entry with `PredictionLog::record`, so carrying the logbook over is actually exercised. Then I make the file damaged in a way that still lets the engine read it. I set a stored digit out of range, L2A = 20 on the row of `s_old[700]`. The whole-file check should call that damaged, while the logbook stays readable. I keep the exact damaged bytes to compare against later. The restore source is a text file of 3000 synthetic draws. Its fingerprint is what a finished restore must match.

Each run copies the pristine folder into a fresh `TestFolder` and runs `restore` on it. Any file whose name starts with the database name plus ".damaged-" must hold exactly the damaged bytes. The test decides the restore is done when the database no longer holds those bytes. A run that was not killed must be done. A done run must leave exactly one set-aside copy. Its history must open and pass `checkWhole`, hold one logbook entry, and match the restored fingerprint. When the run is not done, I deliberately do not check the count of copies. A kill may fall after the damaged file has been copied aside but before the new history replaces it. The damaged bytes may then sit under both names, and that is acceptable. A missing database would read differently from the damaged bytes and so count as done. It would then fail the checks, which is the behaviour I want, probably.

Stray temporaries are expected after a kill. So each run calls `removeAbandonedTemporaries` with a one-hour age, the same clean-up the program would do, and then asserts that no name containing ".tmp" remains. If one does, the clean-up does not recognise what restore leaves behind.

For timing I first run restore unkilled to learn how long it works. Then I draw six random kill moments with a fixed seed, spread up to 21/20 of that length, so a kill can land after the end. I also walk every "rename", "commit" and "committed" point, from 1 upward, until a run is no longer killed. That covers every step without my having to know how many there are. The test requires at least five kills overall. Without that floor, timing on a fast machine could let every run finish and the test would prove nothing.

This leans on the restore work elsewhere. Writes to a history are now checked for writability before the logbook records anything, and there is a shared wording for damaged files. If any kill point reveals a lost logbook or a second copy, the fix belongs in restore, not in loosening the test.